The NASTRAN export cannot yet write the GRID cards for nodes: the node section is still reported as "not available", so conversions stop short. The export should write GRID coordinates in both large and small field. It should also stop with an error naming the card when an identifier does not fit in 32 bits, so that no wrong identifier is written silently.

Today `BulkWriter::put_field` handles Int, Real, PlainReal, Text and Blank fields. For an Int it stops the export only when `io::fmt::put_integer` fills the field with asterisks. An identifier held in the 64-bit `f.i` that is beyond the 32-bit range can still fit a 16-character large field, though, and would be written as if it were valid. I will also stop when `f.i` is below INT32_MIN or above INT32_MAX, using the same error path that names the card. This needs `<cstdint>`, and the class comment has to mention the 32-bit case.

GRID coordinates don't fit the existing kinds. Real and PlainReal both write 1P,E8.1 in small field, which is too coarse for coordinates. So I will add a Coordinate kind with a `Field::coordinate` factory. In large field it writes 1P,E16.8 through `put_exponent`. In small field it appends `format_small_field_real`, which probably still needs a check that it gives left-justified text of exactly the field width. Tests should pin down that the node section no longer reports as unavailable, the coordinate text in both widths, and the error when an identifier is above INT32_MAX.